Some texts the program shows still come from fixed English strings, so language files cannot translate them. Examples are the undo question's line naming the journal entry and its note that the entry did not finish, and the warning shown when another window or console holds the program's state. These texts should become ordinary message-table entries that a language file can replace, like the rest. The entries language files already carry must keep their numbers so existing files still line up. The table tests need to reflect the larger table and the new translatable entry.

The message table currently holds 233 entries, and the tests pin that size. They check that indexes -1, 233 and 1 << 30 read as empty from both Get and BuiltIn, and that entry 232 is present. They also check that kPreviousReportKept names the last entry through kCount - 1. The undo question and the state-lock warning are built from fixed_text helpers, so no language file can reach them. I am moving those texts into the table, which brings kCount to 239. Language files address entries by position, so the new entries go after 232 rather than into the gaps. Putting them in a gap would shift every later index and break the files already written.

Appending has a knock-on effect on the ids test. kCount - 1 now points at the new last entry, so kPreviousReportKept has to be pinned at the literal 232. The last slot, 238, becomes kUndoEntryUnfinished, with its text " It did not end; what it removed before it stopped is put back." Its leading space matters because the dialog appends it right after the entry description and a full stop. In the replaceability cases, 238 becomes replaceable and 239 is the first index past the end. The existing gaps at 169, 180–182, 190 and 198 stay non-replaceable. The bounds test moves to 239 for its out-of-range probe and to 238 for its non-empty check.

Other tests that hardcode the old size need the same update. The listing test should compare against MessageTable::kCount instead of 233, so it does not break the next time the table grows. The language-source template test should expect its last line to be message 238. I also still need to look at the language template and any shipped language files, because they probably need the new lines so translators can see and fill them in.